When cargo metadata is asked to write its output to an `output_file` whose parent directories do not exist yet, for example "target/run/meta.json" in a fresh checkout, the tool refuses with "output_file parent directory does not exist". Callers then have to create the folders themselves first. Missing folders beneath the working directory should simply be created by the write. The existing refusals stay: absolute paths, climbing out, and links or files standing where a folder belongs.

Today `write_metadata_to_file` calls a local `check_output_file`. It first runs `check_output_path_stays_inside`, then takes the `lexical_parent` of the path. If that parent is non-empty and `platform::file_kind` reports it as Missing under the cwd, it fails with the "parent directory does not exist" error. Only after that does it fall through to `check_output_target`. That middle step is the refusal users hit.

The shared write-beneath layer now treats a missing directory as a pass in `check_target_beneath` and creates it in `open_replacement_beneath`. It does this one level at a time, each new directory beneath the one before and never through a link. So the wrapper's own parent check is both redundant and wrong, and I can drop it together with the `output_file_place` helper. The call site can go straight to `check_output_target("output_file", output_file, cwd)`. I'm assuming that check still refuses absolute or climbing paths through the beneath resolution, which reports a step out of the root as LeavesRoot. I should confirm `check_output_target` surfaces that with a clear message, since the explicit `check_output_path_stays_inside` call goes away. Once these helpers are gone, the includes for path_text and file_status are no longer needed here.

Edge cases are already pinned down in the beneath tests. Examples: a regular file in a folder's place ("hard/new/x") gives ParentMissing, a link on the way gives SymbolicLink, and "new/../x" is refused without leaving "new" behind. For this tool, a test should check two things. First, an output_file with two missing levels succeeds and the file holds cargo's output. Second, link, file-as-folder and climbing paths are still refused. Any test expecting the old parent-missing message probably needs updating.